Serial number programming specs take a start value and placement addresses. These must be read as typed, either decimal or "0x" hex, with surrounding spaces allowed. Anything malformed or too large for 64 bits must be rejected instead of half-parsed.

The text-number helpers today only offer LeadingDecimal. It reads digits up to the first other character, gives 0 when there are none, and clamps to the int range. That is fine for sorting names but wrong for a serial spec like "start:address". There, "0x1000" would read as 0, trailing junk would be ignored, and large values would be clamped. The new serial number code needs a strict whole-text reader that reports failure. I'll trim white space with TrimWhiteSpace, strip a "0x" or "0X" prefix to select base 16, and let std::from_chars do the conversion. from_chars gives overflow detection through errc and tells me where it stopped, so I can demand it consumed everything.

The edge cases are careful ones. The prefix is stripped only when more follows it, so a bare "0x" reaches from_chars unstripped, stops after the '0', and fails the end check. An empty text must fail, so I check emptiness explicitly. A sign is not accepted, since from_chars for unsigned types rejects '-'. The header needs a declaration with a comment describing this contract. Tests should pin decimal, upper and lower hex prefix, padding spaces, empty and blank text, "0x" alone, trailing garbage, and the 2^64 boundary: 18446744073709551615 accepted, one more rejected.